A clean-up that is synchronized to its origin can wipe most of a backup when the source is simply away. Today it only checks that the origin's drive root can be read. If a share or USB stick is not mounted, the empty mount folder, or a readable root above a renamed folder, passes that check, and every backup file looks orphaned. Scheduled runs then delete them without asking.

The clean-up should treat an empty or unreachable origin as missing. It should refuse an unattended run when more than half of the compared files are missing. An interactive run should show a clear warning on the confirmation list.

Right now RunCleanUp checks readiness through OriginReady(OriginRoot(origin)), which only asks FolderReadable of the drive or share root. That root is readable even when the actual origin folder was renamed or when a stick's mount point is an empty directory. Beyond that, a failing readiness check in the per-drive loop only skips that drive, and the run goes on with the others. The result is that an origin which is "there but hollow" makes OriginMissing true for every file, and a non-interactive run deletes the whole set.

The first fix is to check the real origin folder, not its root. I can drop OriginRoot entirely. OriginReady should also demand that the folder holds at least one entry. For that I'll add FolderHoldsEntries, a FindFirst on "*" that succeeds and is then closed. An empty mount folder is exactly what an unmounted device leaves behind, so "readable and non-empty" is the closest cheap proxy for "present". In the drive loop, one unready drive should fail the whole run rather than being skipped. Skipping was meant to keep that drive's files, but a partial run is harder to reason about. The "No synchronizing to origin possible" case now only triggers when there are no drive folders at all.

The second fix covers origins that are present but mostly wrong, for example one pointing at the wrong folder or only partly restored. I'll count Compared in the scan: every selected file that goes through the origin lookup, both in ScanCleanUpDir (Sync not off) and in the FTP scan (Sync == CleanUpSyncFolder). Counter already holds the candidates. I'll keep MostlyMissing strictly above half, computed as missing*2 > compared in 64 bits so it cannot overflow. That way half missing still passes and three of four does not. I could instead refuse outright even interactively, but a person looking at the list may genuinely mean to prune a source they cleared out. So only runs without the list refuse. Those runs log "Nothing deleted: %u of %u files compared are missing in the origin (more than half)" and show an ErrorDialog unless quiet. Interactive runs get a warning line on the confirmation dialog instead.

This means ScanAccepted can no longer return a bool. It needs three states: Ok, Cancelled (scan cancelled or list declined), and Failed (mass deletion refused). Both RunCleanUp and RunFtpCleanUp pass through whatever is not Ok. I'll make TooManyMissing static and also guard it on Sync != CleanUpSyncOff, so plain age clean-ups never trip it. For the two-number message I'll add a small TwoCountsText helper that reuses CountText for the first "%u" and replaces the second.

Outside this file, TConfirmRequest needs a Warning string, and the confirm dialog needs a red, bold, word-wrapped label above everything else, hidden when the warning is empty. The header comment describing the safety rules also has to be updated.

Tests should pin these down:
- An emptied source folder fails with "Could not find directory" on that exact path.
- MostlyMissing(3,4) is true and MostlyMissing(2,4) is false.
- A non-interactive run with three of four files missing deletes nothing and logs the "Nothing deleted: 3 of 4" text.
- An interactive run receives exactly the warning "Warning: 3 of 4 files compared are missing in the origin (more than half)!" and deletes the three once confirmed.

The existing partly-gone test needs extra kept files so that it stays under half and still deletes without asking.